The QML interface gets only the controller and the translator from C++. It needs a device list it can bind to directly. That list should be available under the same name in the application, the UI harness, the QML tests and the screenshot tool, so that every QML context loads alike.

Today runNetconfig sets two context properties on the QQmlApplicationEngine, orvoObject and qmlTranslator, and then loads qrc:/main.qml. I want QML to reach a device list through a third property, deviceList, backed by a DeviceList built on the controller. It has to be set before engine.load, because bindings resolve while the file loads. The same line goes into the UI harness, the QML test runner and the screenshot program. If any of them lacks it, QML that refers to deviceList would probably fail or warn there.

For lifetime I parent the DeviceList to the engine, the same way the other places do. That way it is deleted with the engine, and it never outlives the controller, which is declared earlier in the same scope. A test should check that deviceList is defined in QML and reflects the devices the controller reports.